The Zoom In and Zoom Out commands behave oddly when the image is fitted to the window. They step from a zoom step that was kept from before fit was turned on, not from the scale actually on screen. So a fitted image at about 0.4× can jump to a much larger zoom, or the key can do nothing because the kept step is already at an end. The zoom slider has the same problem: with fit on it shows the kept step, not the fitted scale.

From the fitted view, one key press should move one step in or out from the scale the user sees. It should leave fit mode and keep the image centred. Outside fit mode the keys should work as they do now.

Today `CAImageView::OnCommand` handles `ID_VIEW_ZOOM_IN` and `ID_VIEW_ZOOM_OUT` with the window's `GetZoomStep()`, which is `m_geo.m_nZoomStep`. It adds or subtracts one, clamps to 0..`kZoomStepCount - 1`, and calls `SetZoomStep` only if the value moved. With fit on, that stored step has nothing to do with the scale being drawn, so the result can be far from the fitted scale in either direction. At step 18 or 0 the key is ignored even though the fitted view could zoom. The slider update for `IDC_ZOOM_SLIDER` also reads `GetZoomStep()`, so it shows a step the user never sees.

I want the geometry class to answer one question: "which step is on screen?" A new `NearestZoomStep` picks the entry in `kZoomFactors` closest to a given zoom by ratio, using the absolute log of the quotient. This is fairer across a table that grows geometrically than a plain difference would be. Because the comparison is strict, a tie goes to the smaller step. A zoom that is not a finite number above 0 maps to `kZoomStepActual`. `GetShownZoomStep` returns that nearest step when fit is on and there is an image. Otherwise it returns `m_nZoomStep`, because without an image nothing is fitted and the kept step is all there is. The slider then uses this value.

`StepZoom(delta, client)` steps from the shown step and clamps the result. If fit was on, it turns fit off, resets the pan to centre and always reports a change. Leaving fit is already a visible change, even when the clamp holds the step in place, as for a tiny image fitted at 10× that is already at the last step. Without fit it keeps today's behaviour and returns false at the ends. I could patch `OnCommand` directly, but keeping this in `CImageViewGeometry` makes it testable without a window. It also sits beside `WheelZoom`, which already turns fit off whenever it runs. The image window needs thin `StepZoom` and `GetShownZoomStep` wrappers, and `OnCommand` then calls `update()` only when `StepZoom` returns true.

Edge cases I need to cover:
- A zero or non-finite zoom from `GetZoom` must not index badly.
- With no image, the keys should still move from the kept step and turn fit off.
- A stale non-zero pan must not carry over when leaving fit.

The tests should pin down several things. `NearestZoomStep` needs a few values, including 1.2 resolving to the actual-size step and 0 giving `kZoomStepActual`. A 1000×750 image fitted in a 400×300 client should step to 0.5 or 0.33 whatever step was kept. A fitted 1:1 image should go to the next step. A 40×30 image should clamp at the last step yet still count as a change. Outside fit, the table should move normally and refuse at both ends. After any fitted case, fit should be off, the pan should be zero, and the zoom should have moved in the key's direction unless clamped. Finally, the empty view should step from its kept step.